Garmin Training Center (TCX) files cannot be read as tracks today, yet many watches and gpsbabel write them. TCX should become a supported track format. That includes gpsbabel's TCX output both as a course and with course=0, where it is written as an activity. Fixes read from it must match the source track as closely as the other cross-checked formats do.

The gpsbabel cross-check suite converts one source GPX through each listed gpsbabel format and reads it back with the matching decoder. The list has gpx, nmea, gdb and gnav_trl, each with a tolerance. The test name is simply the format string. With a TCX decoder, readTcx, now declared and registered under "tcx", I want two more cases. One is "gtrnctr" and the other is "gtrnctr,course=0", since gpsbabel writes courses by default and activities with that option, and the reader should handle both. I'm using 1e-5 as the tolerance, the same as gdb, which is probably enough for the coordinate precision gpsbabel writes. That still needs a check against its output.

Putting options into the format string breaks the name generator. gtest test names must be alphanumeric or underscore, and "gtrnctr,course=0" has a comma and an equals sign. Instead of adding a separate name field to Case, I map every non-alphanumeric character to '_' with std::replace_if and std::isalnum. I cast to unsigned char to avoid undefined behaviour. This needs <algorithm> and <cctype>. The resulting names, such as gtrnctr_course_0, stay distinct from plain gtrnctr. I also note on the struct field that it carries the format's options.